With four 4-channel DVRs connected and DVR 4 selected in a 3x3 layout, the first slot lands at 12, and the control once crashed there. Any layout that runs past slot sixteen has to draw without crashing and leave its extra cells blank. A regression test should cover this.

The control lays cells out from a first slot. Four DVRs of four channels give sixteen slots. In a 3x3 layout that starts at slot 12, cells fall past slot sixteen, and those cells have no channel behind them. That case once crashed. It is not covered by the control tests, which check resized and disconnected cells against the background with CellRect and BackgroundIn. I want a test that pins down that such cells stay blank and that nothing reads past the channel map.

I could write the test inline, but I would rather use a shared helper, CheckLayoutsPastSlotSixteen, from layout_check.h. Then other tests or tools can run the same checks across layouts. The test first asserts that display_mode() is 0, so it starts from a known mode. The helper probably walks the layouts and first slots whose cells pass slot sixteen. It should check that each such cell shows only the background and that the control does not crash. Its full coverage still needs a look when I write it.